The address book panel's folder bar is a bare set of push-button headers with the open folder's tree squeezed between them at a fixed header height. It should use the project's proper outlook-bar control for its two folders, so the panel looks and behaves like the other outlook bars. The layout test must check the tree against that bar's real inside area.

Right now BookPanel holds a private BookFolderSwitch. It stacks one QPushButton header per folder, each kFolderHeaderHeight (22) pixels tall, with the headers up to the open folder at the top and the rest at the bottom. The open tree fills the space between them. The panel test hard-codes that rule: the first tree's height must equal the folder bar's height minus 2 * 22. I'm replacing the switch with CGfxOutBarCtrl as folderBar_. That means dropping the local class, the header constant, and the QPushButton and functional includes, and adding the widget's header. The panel code that wires folders and folder-change notification then has to go through CGfxOutBarCtrl's own API, which I still need to check.

The control now owns its geometry, so the test shouldn't guess pixel sizes. Instead it casts the tree's parent to CGfxOutBarCtrl and asserts the cast succeeds. It then checks that the tree's geometry equals bar->insideRect(). As a sanity bound, the inside height must exceed the bar's height minus three header heights, using headerRect(0). That bound allows for whatever frame or margins the control draws. The detail view and button geometry checks stay as they are.